The HTTP file fetcher has no bound on how large a downloaded body may grow or on how long a fetch may run. Its only time limit is the stall timeout, so a server that sends several gigabytes, or trickles bytes just fast enough to avoid counting as stalled, keeps the fetch running and the disk filling indefinitely. Callers need to be able to cap the body size and the total duration, and a fetch that goes over either cap should fail cleanly. The header-parsing rules should also be testable on their own, without a live server.

Today the worker tracks what the reply header says in four loose members: m_responseSeen, m_haveLength, m_lengthValid and m_fileSize. headerCallback updates them directly. A line starting with "HTTP/" resets them, because every reply in a redirect chain starts over. Otherwise, the first Content-Length line sets the length, or marks it invalid. acceptReply rejects a binary reply that has no length, and any reply whose length is invalid. The only limits on a run are the connect timeout and the low-speed stall rule, so a slow trickle or a huge body is never stopped.

I'm adding maxFileSize and overallTimeoutMs to Params, where zero or a negative value means no limit. I'm also passing them through from THTTPGet. The overall timeout maps onto CURLOPT_TIMEOUT_MS. For size, CURLOPT_MAXFILESIZE_LARGE rejects a reply whose declared length is already too big, before any body arrives. That check can't catch a reply with no length or a lying length, so writeCallback also checks m_readed plus the incoming block against the limit. If the block would go over, it sets m_tooLarge and returns 0 to abort. The failure cause is then visible, even though reporting it probably needs wiring elsewhere.

To make the header rules unit-testable, I'm moving the four fields into a ReplyHeader struct. The parsing goes into a static ReadHeaderLine and the acceptance rule into a static AcceptsHeader. FileSize and postProgress then read m_header.length. Tests should pin down several cases: a new status line resets the header; only the first Content-Length counts, even when later ones conflict; negative and overflowing lengths are invalid and stored as zero; a missing length is refused only for binary data. They should also check that a body exactly at the limit passes and one byte more fails.